The hangman (Pendu) and Philosophe window tests each carry their own copy of the same scaffolding. Each copy skips when no OpenGL is available, copies the test dictionary into place, opens a saved fixture through the main window and stops its ticks, and reopens a saved game. Keeping these copies in step by hand is error-prone. The word-game tests should share this setup, and test behaviour should stay the same.

Today PenduFixturesTest derives from MainFormTest. It overrides SetUp to skip with "no OpenGL on this display" when scene3d::OpenGLAvailable() is false, and it overrides PrepareDictionary to QFile::copy LUDORINE_TEST_DICTIONARY into place. Its Open calls form->OpenGameFile(Fixture(name)), qobject_cast's ActiveGameWindow to TFPendu, and stops the window's ticks. PhiloFixturesTest repeats all of this. The only difference is that Pendu also clears followActivation. The duplication is the whole problem. The Reopened helpers and the payload save and load helpers in the window and game tests have the same shape.

I plan a shared base, word_game_test::WordGameFixturesTest. Its constructor takes the dictionary path, its setup performs the OpenGL skip and the dictionary copy, and it has a templated Open<T> that performs the open, the cast and StopTicks. This file then keeps only what is specific to Pendu: after the shared Open, it sets followActivation = false when a window came back. I could have kept the virtual PrepareDictionary override in each subclass. Passing the path to the constructor is simpler, because the override body is the same in both suites. The null-window case still needs care: Open has to return null without touching the window. The MainFormTest include and the QFile include drop out here, so the header that declares the new base must be in scope. That is probably pendu_window_fixture.h, which still needs a check. The existing fixture tests are the check: the saved games must still open through the main window and play on.